When the preview copy fails, for example because the disk is full or the recording has vanished, the chain only sees that the copy marker is gone. It cannot tell a good copy from a failed one or say why it failed, so a truncated copy may go on to indexing and playback. The copy step should leave a trace of a failure, in cp's own words, so the user can be told what went wrong.

Right now copyScript writes three lines: create the marker, run "cp -f -- source destination", then remove the marker. The marker is removed whatever cp's exit status is, so "marker gone" means "finished" and nothing more. cp's stderr goes nowhere the program can read. I want to keep that marker contract, because the chain's tick already depends on it. So I'll add a fourth parameter, a failure path, and make the cp line redirect stderr into it with "2> failure && rm -f -- failure". The file then survives only when cp fails, and its contents are cp's message. I'll pull the "rm -f -- quoted" text into a removeCommand helper so removeLine and the new command share it. The script still has three lines, because the extra command sits on the cp line. The failure path goes through singleQuoted like the other paths.

Callers need updating. The header comment should describe the new line, and PreviewFiles should give a failure path beside the marker, probably <L8>.err. The chain then has to read that file, report it, delete it, and not play a partial copy. Tests should cover a successful copy that leaves no failure file, a full disk using /dev/full, and a missing source. In the last two the marker must be gone, the failure file must name the path, and no copy must be left behind.